In the General settings tab, running a connection test can move or resize the Test Connection button once the outcome line appears, so a second press may miss where the first landed. An outcome also appears to outlive the host, port and password it was taken from: after one of them is edited, the old verdict still shows, and a test that finishes after such an edit can still post its result. The button should keep its size and place across a test. Any edit to a tested field should clear the shown outcome and drop the result of a test still running.

The tab already has a test that runs a connection check and waits for `testResult()` to gain a value, with `testOutcome` hidden beforehand. Nothing pins where the `testConnectionButton` sits once the outcome shows. Nothing says what happens to the outcome when the fields it describes change. I suspect the outcome text probably shares a row or column with the button, so its arrival can stretch or shift it. I also suspect the result is kept until the next test. I need to confirm both in the tab's layout and its edit handling before settling the fix.

I am pinning these as behaviour rather than as layout details. The first new test resizes the tab to 640 by 480 and lets it settle. It records the button's rectangle relative to the tab, points the port at `closedPort()` and runs a test to completion. Then it checks that the rectangle is unchanged and that the button's width equals its own `sizeHint()` width, so a layout that stretches the button to fill spare room also fails. `test::rectIn` and `test::settle` come from the layout-check support header, which this file now includes. I am also saving a screenshot of the tab with the outcome showing, so the result can be looked at as well as asserted.

The second test is data-driven over `hostField`, `portField` and `passwordField`, so every field that feeds the test is covered. After a finished test, typing into the field must empty `testResult()` and hide `testOutcome`. The harder case is a test still under way. I use a `FakeMpd` whose greeting is `Reply::silence()`, so the connection is accepted but never answered. I wait until the fake server has seen one connection, then edit the field. I let `testFinished` fire, with a 30000 ms limit, and check that no result or outcome appears. This test does not choose between cancelling the running check and discarding its late answer, since either satisfies it. Locking the fields during a test would also hide stale results, but it blocks an edit that should simply override the test.

Edge cases to watch are the following. The edit must come after the connection exists, or the test only checks a test that never started. `testFinished` must still be emitted exactly once after the edit, so the test reaches its end instead of being abandoned. The tab-side work is to keep the button's geometry independent of the outcome's presence and to hook edits of the three fields so they clear the outcome.